The capture store currently decodes each packet itself as it files it, reaching into parser and decoder state it should not own. Decoding should happen before filing. The store should only file finished packets and keep the per-message statistics up to date.

Today CCaptureStore::InsertPacket refuses packets before the capture origin and then calls DecodePacket(*packet, *this). That call reads store.parser.captureOrigin and store.decoder, and CountStatistics runs as part of the same chain in the packet-tracking code. DecodePacket will now take the origin and a separate DecoderState. Once it does, the store no longer needs the decoder or frame parser headers. It still has to count statistics for each filed message, though. So I am declaring CountStatistics next to PacketStatistics in the records header, which the store already depends on. Keeping the declaration in the decoder header would pull that header back into the store. For the same reason the "no time" constant kNone64 belongs with the records. It is all bits set, of type uint64_t. Any other definition of it, probably in the parser header, has to go so it is not defined twice.

The body of CountStatistics has to live in some source file the store links with. Its logic stays unchanged. Hard Reset, Cable Reset and other ordered sets return early. Role counts apply only to SOP. Per-type counts need a good CRC. A test should check that a given capture yields the same statistics as before, and that Clear still resets them.